Two places that let a worker thread run statements on a shared database connection each have their own code for cancelling those statements: the journal read-ahead and the renumbering run. Each keeps its own flags, resends the cancel every 20 ms until the worker leaves, and takes back any cancel left unanswered at the end. The copies can drift apart, and every new caller would need a third copy. I want both to use one platform-level way of cancelling a thread's database calls, with the same behaviour: a stop reaches the running statement, and no stray cancel hits a later one.

Today `ReadAhead::inDatabase` holds the connection, then under `mutex_` checks `leaving_` and sets `inDatabase_`. A local guard struct clears the flag on exit, calls `withdrawCancel()` if `cancelSent_` is set, and notifies `changed_`. `stopReading` sets `leaving_` and, while `inDatabase_` is true, calls `cancelRunning()`, marks `cancelSent_` and waits up to 20 ms on `changed_`. `reading()` locks the mutex just to read the flag. `RenumberingRun` repeats the same pattern with `inStatements_`, `cancelSent_` and `leaveStatements()`. The cause is plain duplication of one protocol: mark entry under a lock, repeat the cancel until exit, withdraw a late cancel.

I am moving that protocol into a `HolderCancel` member built on the connection, entered through an RAII `HolderStretch`. Its `entered()` returns false once a cancel has begun. I still take the connection hold first, so that any statement running during the stretch belongs to this thread. I keep the `leaving_` check, because `leaving_` also drives the planning loop. `stopReading` now sets `leaving_`, releases the lock, calls `calls_.cancel()` and joins. The lock has to be released first, since the reader's exit no longer goes through `mutex_`, and cancel waits for that exit. `reading()` becomes `calls_.inside()`. A header adjustment is needed: `calls_` is initialised from `connection_`, so it must be declared after it. The old flag fields go away.

On the renumbering side, the rollback must stay outside the stretch so that no cancel reaches it. That is why the failure is captured inside the stretch and rethrown after it. The renumbering test should hold the month's last line, so that every earlier line is written before the cancel, and then check that none of them keeps its new number. For the read-ahead, a stop during a blocked query should still return promptly and leave the connection usable.